When the board power-cycles, the bus controller's driver comes back with its default clock source (4), not the source we last selected. The next bus command then runs on the wrong clock. The source we last selected should be put back on the new driver at its next use, before that command's own work, and nothing should be reported as failing.

A clock configuration command selects a source through an HW_CLOCK_SELECT request. After a power cycle the simulated hal reports source 4 again, so whatever we chose is gone. The controller probably either keeps using a descriptor that belongs to the dead driver or reopens it without restoring anything. Either way, a later command that does not name a source leaves the bus on the default. The E1 and SPI controllers are getting the same treatment: they reopen lazily at the next use and give the new driver what the old one held. I want the bus controller to follow that pattern rather than react to the power-cycle event itself. This means remembering the last source that succeeded. When the device is opened anew, I replay that source first and then run the command.

The edge case is a command that carries -1 for the source, meaning it leaves the source alone. It must not add a select of its own, so the replay is the only request. The test pins this down. It selects source 2 with sequence 3, power-cycles, and sees 4. Then it sends a -1 config with sequence 4, which answers "seq 4 success". The only request is HW_CLOCK_SELECT source=2 -> 0, the hal ends on 2, and stderr contains no "fail".